Decoding the plain payload table is slower than it should be on typical input. Consecutive present slots very often carry exactly the same id and video-count lists, so each slot is fully decoded only to be recognised as an alias of the one before. Video counts also nearly always fit in one byte, yet each one goes through the general varint reader. Decoding should be faster on this common shape. The resulting table, including which slots are aliases, their counts and list ends, and every error reported for malformed input, must stay exactly as it is today.

Today `read_plain_payloads` walks the slots one by one. A tag of 0 marks an absent slot. Anything else goes first to `read_fast_slot`, which handles the usual tag-1 slot with 32-bit values well inside the input. If that declines, the careful route reads the slot and reports what is wrong. Either way, both lists are decoded and appended to `ids` and `video_counts`. Only afterwards is the slot compared with the lists the slot before shows, tracked by `shown_begin` and `shown_end`, and marked as an alias if they match. So a long run of identical slots pays the full varint decoding for every slot, and then throws the appended entries away.

I can skip that decoding by comparing bytes instead of values. A present slot is a tag, a count varint, then the id length, the ids, the second length and the counts. If I remember where the previous slot's lists started and how many bytes they spanned, from the first length to the end of the counts, then a slot whose bytes match those exactly must decode to the same lists. Those bytes were already read without error, so it is an alias. For such a slot I read only the count, set `present`, `counts` and the alias bit, and record `ends[v]` as the current `ids.used`. Then I move `r.pos` past the lists. For this I need `read_fast_slot` to tell me where its lists begin, through a new out-parameter that is set only on success. The careful route marks the same point just after it reads the count.

There is a more obvious option: keep decoding and compare values faster. But decoding is the cost. A `memcmp` against bytes still in the input buffer avoids it entirely. The byte test is only a shortcut, and a slot that encodes the same lists differently, say with overlong varints, still falls through to the existing value comparison. So no alias is lost.

The edge cases need care. The shortcut runs only when `shown_size` is non-zero, the tag byte is 1, and at least 6 plus `shown_size` bytes remain. That covers one tag byte, up to five count bytes and the compared span, so neither `take_varint32` nor `memcmp` reads past the end. If the count varint is malformed, so `c.size` is 0, I fall through, and the careful route reports the error exactly as before. An absent slot must reset `shown_size` to 0, because the alias relation only holds with the slot immediately before. Slots with empty lists leave `shown_size` at 0, so they never go through the byte shortcut and keep their current handling. When a slot turns out to be an alias on the decoded path, `shown_bytes` keeps pointing at the earlier copy, which is equivalent.

Separately, inside `read_fast_slot` the video counts are nearly all below the single-byte limit. A predicted branch that stores `*q++` directly, for bytes at most `kVarintMaxSingle`, beats calling `take_varint32` for each one. Ids vary too much in width for the same trick to help there, so I leave their loop alone. The multi-byte path keeps its `bad` accumulation, so invalid counts still make the fast route decline.

Tests should pin down several things. Runs of identical present slots must decode to the same table as before, with the same alias bits, counts and ends. An absent slot in the middle of a run must break aliasing. Slots with empty lists must behave as before. Identical lists written with different byte encodings must still be recognised. A truncated final slot, and a slot with an overlong count varint right after a non-empty one, must produce the same errors as now. Counts above one byte must be mixed with single-byte ones on the fast route.